The quiz master's console lists every association file in the working directory by reading and sorting them all in one pass. It rereads the whole folder on any change to the folder or to a file. In a large folder, the console is slow to appear and freezes while it reads. Opening the console should be instant, and it should stay responsive in a folder of any size. A console that is never opened should not touch the folder at all.

Today the header offers two things. One is ReadAssociation, which first stats the file with QFileInfo to find a reason START would refuse it and then opens it again to read it. The other is ListAssociations, which walks the directory and returns a fully read, sorted vector. The console calls ListAssociations on every directory or file change from its QFileSystemWatcher, and also calls it once in its constructor. That makes the cost proportional to the whole folder each time, even when one file changed. I want the folder's work split into pieces the caller can schedule. IsAssociationName filters names. NumberOf gives the number part. AssociationNames returns the bare, unordered names. ReadEntry reads one file now and returns nothing when the file is gone. ListedBefore keeps the existing ordering rule (integers first, in numeric order, then by name) so the list can be sorted incrementally instead of being rebuilt.

ReadAssociation should open the file once and take its failure reason from the reader's result. That removes the stat-then-open race. A file that vanishes between listing and reading is an edge case: ReadEntry must return nothing rather than an entry saying it is missing. The console and a new list holder probably need reworking to read pending names in batches. Tests should pin down the ordering predicate, the name filter, the "file disappeared" case, and the problem text for each open failure.